Test helpers that launch external tools wait a fixed 60 seconds for them to finish and count a timeout as failure. On slow or heavily loaded machines, such as sanitizer or emulated CI runners, tools like gpg can legitimately take longer, so tests fail spuriously. Timeouts should be able to stretch to fit the environment.

Right now runTool starts the tool with --batch and --yes plus the caller's arguments. It calls waitForFinished(60000) and treats a timeout, an abnormal exit or a nonzero exit code as failure, copying stderr into errorOutput when that is provided. The hard-coded 60000 is the problem. It assumes a normal-speed machine, but instrumented or overloaded builds run far slower, and a timeout there is not a real failure. Raising the constant everywhere would only postpone the issue and would make truly hung runs wait longer on fast machines.

The same literal shows up in many test files. I will route this wait, and the others, through a shared helper, Vemo::Test::scaledMs from support/timefactor.h, which probably multiplies by an environment-configured factor. The base stays at 60000 and the failure conditions stay as they are. The helper should keep the default at 1x and should not overflow when the factor is large.